AC-3 audio in AVI files is often declared in the stream format as two channels even when the bitstream itself carries 5.1. The report today only repeats the declared count, so a user sees "stereo" for a surround track and cannot tell that anything is off. I want the report to also give the channel count that the AC-3 data actually codes, with the LFE channel included. I also want a readable layout name such as mono, stereo, 5.1 or 7.1. It should come from an extensible format's channel mask when there is one, and otherwise from the count.

Right now `SummariseAudio` copies the format tag, channels, rate, bits per sample and bytes per second out of the stream's WAVE format. It clears `audio.scan` and returns early for anything that `IsMpegAudio` rejects. Only MPEG audio gets its sample buffer looked at. For AC-3, which is tag 0x2000, the buffer is ignored, and the format's channels field is the only source. That field is exactly what writers get wrong, so the fix has to read the bitstream.

I'll add `Ac3Channels` in the anonymous namespace. It searches the first `std::min(filled, kAc3SearchBytes)` bytes, with the limit set at 8192, for the sync word 0x0B 0x77. To cut down false syncs, it rejects a candidate whose bsid, the top five bits of byte 5, is above 10. Byte 6 starts with acmod. The fields that follow depend on acmod: cmixlev is present when there are three front channels, meaning acmod is odd and not 1. surmixlev is present when there is a surround channel (acmod & 4), and dsurmod is present when acmod is 2. Only after those comes lfeon. Reading bytes 6 and 7 as one 16-bit value covers the worst case, 3+2+2 bits before lfeon, so the loop requires `at + 8 <= end`. The full-band counts per acmod go in a small table with the 1+1 dual-mono mode counted as 2, and LFE adds one. A full frame parser would be overkill, since only the first sync frame's channel layout matters and MPEG scanning already has its own path.

The result goes into a new `std::optional<int> codedChannels` on `AudioReport`. An empty value keeps "no sync frame found" separate from a real count, which also covers non-AC-3 audio. The report appears to be filled in place, and `audio.scan` is cleared for that reason, so `codedChannels` has to be reset every time as well. Otherwise a stale value could carry over. The AC-3 check must run before the MPEG early return, or it never gets reached.

For naming, `ChannelLayoutName(channels, channelMask)` first maps the speaker masks I expect to see. Those are front centre alone as mono, FL|FR as stereo, 2.1, quad, 5.0 and 5.1 with back or side surrounds, and the two 7.1 masks. If the mask is zero or unknown, it falls back to the count: 1, 2, 6 and 8 get names, and any other count becomes "N channels". It goes in the header next to `AudioFormatName`. The JSON output and the per-stream report, which now carries `channelMask`, probably need to use both; I still need to check where they get wired in.

Tests should feed synthetic AC-3 headers into the summary. They should cover a 3/2 frame with LFE declared as 2 channels and expect 6, acmod 2 with dsurmod and no LFE, acmod 1, and a bsid above 10 that must be skipped. A sync placed at or past 8192 bytes should give nothing, and a non-AC-3 tag must leave `codedChannels` empty even when the report already held a value. For layout names, the tests should cover each listed mask, the count fallbacks, and an odd count such as 3.